Two problems in the recycle bin. First, ageing judges a message by the message's own date, not by how long it has been in the bin. An old mail deleted yesterday is thrown out at once, and a fresh mail binned weeks ago lingers. Ageing should count from the day the message entered the bin, using the message date only when that day is unknown. Second, when the bin's index file is damaged, the bin shows as empty. We need a way to repair it that keeps the damaged file for inspection and rebuilds the index from the message files and the pending journal, without losing the UIDs and accounts that can still be read.

Today `expireOld(days)` runs at most once per day, tracked through `settings::recycleOldMessagesLast`. It marks every entry whose `date` attribute is at least the given number of days old. In the existing case, d30 and d400 are marked, while d29, today and the entry without a date are not. The count is taken from the message's own date. That date has nothing to do with when the user deleted the message, so a years-old mail removed two days ago is already over the limit. The setting is meant as "keep things in the bin this long", and the present behaviour does not match that.

The day a message came into the bin is already available without adding anything to the index. Message file names start with a day number, followed by a time and a short tag, for example `<day>_120000_1a.recycle`. I will parse that leading day number in the ageing pass and use it as the age when it is present. Otherwise I fall back to the `date` attribute, so older files named without the prefix, like d30.recycle, age as before. I prefer this to adding a new attribute to the index. Entries that already exist would lack the attribute, and a rebuild from files alone would lose it, while the file name survives both. The parse has to be strict: a name like "d30.recycle" or "today.recycle" must not be read as a day, and neither should a number that is not followed by the underscore pattern. An entry with neither a prefix nor a date is still never marked.

The test extends the ageing case with two entries. One has a bin day of two days ago and a date 800 days old, and it must stay. The other has a bin day 31 days ago and today's date, and it must be marked. The expected count goes from 2 to 3, the same-day rerun still returns 0, and the per-name checks pin down which entries were marked.

For the damaged index, I assume opening the bin on an unreadable index leaves it with no entries. That part should stay, because reading half a file silently is worse. What is missing is the repair. I want a call that does nothing and returns an empty name when the index is sound. When the index is damaged, it moves the bad file aside under a name starting with "recyclebin.damaged-", with its content byte for byte. It then rebuilds from the message files on disk, keeping the UID and account from every entry line that is still whole, and finally replays the journal on top. A plain `rebuildIndex` would throw away the information that survives in the intact lines. The reopen checks then show that the repaired index is written out.

The edge case the test is built around is truncation inside the last `<recyclefile ` element, at 30 characters past its start. The first two entries are whole, the third is cut, and the fourth was added after `checkpoint()` and lives only in the journal. After repair there must be four entries, since every file gets one. Three UIDs must resolve for kAlice: the two whole lines plus u4 from the journal. The cut u3 is expected to come back from its file alone, without a UID.

Beyond the two tests, the lines cannot tell me whether anything calls the repair at start-up or from a menu. That still needs a look. The same goes for whether the journal replay after repair conflicts with entries the rebuild already created for the same file.